Working out where a scripted player should click on a button means computing the middle of a screen-layout rectangle. Today that logic is repeated in several places. Test files import a pair of free helpers from the test support code, and at least one tool that takes screenshots keeps its own private copies. The copies can drift apart, and every new test or tool has to pull the helpers in from somewhere. I would like the middle of a rectangle to be something the rectangle itself answers, so that every test and tool asks the same way and gets the same point.

The autosave tests in this file find a button's middle by calling free functions, mid_x(r) and mid_y(r), on screen_layout::Rect values such as kMenuContinueHot and kMenuLoadBesideHot. In the story tests, the same pair is brought in with a using-declaration from test_support. The screenshot tool defines its own identical pair, returning (r.x1 + r.x2) / 2 and (r.y1 + r.y2) / 2. So one piece of arithmetic on a layout type lives in more than one place, and how you reach it depends on which file you are in.

The cleanest fix is to give Rect two constexpr members, mid_x() and mid_y(), next to width(), height() and contains(). The rectangle already answers questions about its own geometry, so these two fit there. A shared header in the test support code could instead keep the free helpers in one place. That would still leave the screenshot tool, which moves to the headless driver, needing a dependency just for one division. Members also keep the constexpr use in the inventory test working: there, on() builds Ev values at compile time, so the new members must stay constexpr.

In this file, each mid_x(kX) becomes kX.mid_x(), and the same for mid_y. That covers the click_when calls, the hover lambda, the mouse_x comparisons that wait for the pointer to arrive, and the direct headless::click in the damaged-autosave test. The numbers must not change. Integer division rounds toward zero, and the new members use the same (x1 + x2) / 2 expression, so every click lands on the same pixel as before. The equality checks against mouse_x depend on exactly that, since the test only moves on when the pointer reaches the midpoint it asked for.

The other call sites have to move together. That means the using-declaration in the story tests, Hand::act, continue_in_new_program, the inventory test's on() helper, and the screenshot tool's private helpers. After that, the free mid_x and mid_y in test_support should probably go too, once a search finds no callers left, so a second way of doing this does not linger. I still need to check that no other test or tool calls the old helpers before I delete them.

No new behaviour needs its own test. The existing autosave tests already pin it down: they pass only if clicks at the button middles still hit Continue and Load. They also check that waiting for mouse_x to equal the midpoint still triggers. A compile-time use in the inventory test's constant arrays shows the members work in constant expressions. If anything rounds differently, the hover waits would not stall, since the hover and the waits both use the new members.